Some steps of the user guide have no regression tests. In the first, the user types a club name that does not exist yet and answers the question with Enter. The club should be created and the cursor should land on the first player's name, not on the licence. This holds in both the player window and the team window.

In the second, after a draw its button disappears. Pressing the draws button on the main window again should bring the button back, and answering the redraw question with Enter should keep the existing draw.

These flows run through real modal message boxes, so they should be tested that way.

The existing tests in this file drive windows and read a `boxes` object's `texts` to see which messages were shown. The test just before this point ends by checking that `texts` is empty and that focus sits on `Ejoueurs/LicenceJ(0)`. That style works when no question is asked. The guide's club-on-the-way step does ask a question, and the answer decides what happens next. So I want the real message box to appear and be answered with a key, the way a user would, and then check where focus ends up once the parent window is active again. I am including a support header that opens real boxes, queues key presses for them, records their texts and collects any box nobody expected. I still need to check how it fits with the existing window-cleanup and driver helpers.

Focus changes only after the box closes and the window is active again. So every typed field waits a multiple of the box's reactivation delay, rather than assuming focus moves at once. I wrap that in a small lambda that types into whatever widget has focus, presses Return and waits. This keeps the test close to the guide's keystrokes and avoids naming each field.

For the player window, the test queues Return, types "Club Neuf" and then checks four things: exactly one message, containing "n'existe pas"; one row in `societes`; and focus on `NomJ(0)`. Clicking the licence and typing a licence must also leave the cursor on the name, because the club was just chosen. After the name, first name and Ok, one row in `equipes` for competition 0 should hold the licence, the name and the new club. The club field should be empty and focus should rest on `Okc`. I would rather pin these exact end states than only the club creation, because the guide's next steps depend on them.

The team window repeats the flow after two full players, with focus expected on `Société`. It adds "Club Autre" the same way. At that point the box count is two in total, since `boxes` lives for the whole test. Focus should be on `NomJ(0)`. After Ok, both stored players should carry the club and focus should go back to `LicenceJ(0)` for the next team. Ending with an empty `unexpected` list catches any extra box, such as a duplicate-licence warning.

The second test covers the draws window. With six teams, it clicks `Command1`, records the matches and checks that the button is now hidden. Running `f_tirages` again must give back the same window, not a new one, and must make the button visible. The window has to be read again, not just raised. Then Return is queued and the button clicked. Exactly one box should contain "le tirage a déjà été fait", and the stored matches must equal the earlier ones. This pins down that the box's default answer keeps the draw.

Both tests depend on real timing, so they are only as stable as the reactivation delay allows. I keep the waits relative to that constant so it can be tuned in one place. If either test shows a mismatch in focus or visibility, the fix belongs in the window code, not in loosening these checks.